Memory operands are encoded differently depending on which encoder reads them, and several forms come out wrong with no warning. A forced one-byte displacement too large for a byte, such as [EBX+200?], is cut down to a wrong byte. A sign with nothing after it, as in [EBX+], encodes as if the displacement were 0. [EBX-300?] shows a conversion box yet still emits a partial ModRM. Index and scale forms like [EBX+ESI*2+8] are not handled. I want every r/m encoder to read an operand the same way and get correct bytes, or to refuse the operand with a reason that names the term at fault.

Today each r/m encoder repeats the same steps, and the test helper Encode_Memory copies them. It calls Strip_SizePtr, then Get_DispMod, Parse_MemOperand and Apply_DispSuffix. It turns the displacement into bytes with To_Byte or To_Dword. It adds a 0x24 SIB only when the base is ESP, and moves an EBP base with no displacement to mod 0x40 with a zero byte. There is no index register and no scale, so only [base±disp] can be encoded. Range checks are scattered. To_Byte shows a "Conversion error" box and still returns, which is why [EBX-300?] produces a lone 43. Encode_Group has its own Encode_CheckedDisplacement, and a bare "[EBX+]" slips through as displacement 0.

My plan is one reader in detail, Read_MemRef. It takes the text after the size prefix and returns a MemRef: base, index, scale, displacement, mod, and an error with the term that caused it. A second function, Append_MemBytes, writes ModRM, SIB and displacement from that MemRef with a given reg field. Reading and writing are kept apart so the reader never shows a box. It returns a MemError and the term, and the caller turns that into the line's message. Encode_Group already does this through Read_Operand, Mem_ErrorText and Show_Message, so Encode_CheckedDisplacement can go. I could instead patch each encoder's copy of the old steps, but that keeps several readers that drift apart. The "43 C8" case shows that drift has already happened.

The reader must accept terms in any order, for example [8+2*ESI+EBX] must give the same bytes as [EBX+ESI*2+8]. A scale may sit on either side of the "*" and must be 1, 2, 4 or 8. ESP is valid only as the base, so [EBX+ESP] swaps it into the base and [ESP*2] is refused. With EBP as the base there is no mod-00 form, so [EBP] and [EBP+ESI] need a zero disp8. An index with no base uses SIB base 101 and a disp32. That means [ESI*2+1?] has to be refused, since one byte cannot be forced there. Displacement width keeps its old rule: the literal's written width counts first. So [EBX+0100] stays a dword while [EBX+0x18] is a byte. The 0x, ...h and ...b notations should read like &H, which is why NormalLiteral and Literal_Value change alongside. A fast path for [REG], [REG+digits] and [REG-digits] keeps common lines cheap.

Refusals each get their own MemError, carrying the term: a label, a malformed number, a bad scale, a third register, a subtracted register, two displacements, no register at all, a non-32-bit register, a displacement past 32 bits, and a forced byte outside -128..127. "[EBX+-4]" and a trailing "+" count as empty.

Append_MemBytes should fault if the reg byte has bits outside the reg field, or if it is handed a refused MemRef. A wrong byte that gets through silently is worse than a crash in testing.

The tests should list every accepted form with its exact bytes, and check that Operand_Refusal agrees. A second table should list every refusal with its error and its term. Encode_Memory becomes a thin wrapper that returns "" when the reader refuses. The cases [EBX+200?], [EBX+] and [EBP+] become refusals. The out-of-byte test should check -300, -256, 128 and -129 as Disp8Range, check that -128 still gives "43 80", and check that no message box appears.